Extracting a replay always copies all four replay members into the work folder, even when the caller needs only some of them. For example, a game without computer players does not need its details member. Callers should be able to say which members to copy, and the replay should still be rejected when any expected member is missing from the archive.

Right now ExtractReplayMembers walks kReplayMemberNames. For each name it checks SFileHasFile, then opens and copies the member, and it stops with StormFailure at the first failure. There is no way to skip a member. I'm adding a ReplayMemberSet parameter with one bit per index and threading it through the worker request, ReplayWorkerProcess::ExtractMembers and ExtractReplayMembersInWorker. The protocol now carries the set and refuses an empty set or one with unknown bits. I'm keeping the existence check for every member, selected or not, before the skip. That way an archive with a missing member still fails the same way it does today, and requesting fewer members doesn't loosen what counts as a valid replay. Only the open and copy step is skipped for members that aren't in the set.

Callers of ExtractReplayMembers, probably the worker program's main loop, need to pass request.members. I still need to check that. Tests should cover three things: a round trip of a non-default set, refusal of zero and of out-of-range bits, and that an unselected member isn't written to the folder but a missing one still fails the extraction.